When a deed already has a certificate number, generating one shows the "Ya tiene Nro Constancia Generada!" box while the database transaction is still open. Until the user closes the box, other workstations cannot write to the file. Any message from certificate-number generation should appear only after the file has been released, and the wording and the returned values should stay as they are today.

In PGENERACONSTANCIA, the db::Transaction is opened in an inner scope. If HeldCertificate finds an existing number, the code calls ctx.dialogs.message and returns from inside that scope. The modal box therefore runs while the transaction still holds the file, and a user who leaves it open blocks everyone else. The failure path already reports after the scope closes, so only the already-held branch is wrong. The other report functions are moving the same way by releasing read locks before their boxes. I will make the scope do only the data work: draw a number when tx.ok() and no certificate is held, and return early only on a successful draw. After the scope, I branch on out.result being AlreadyHeld, which HeldCertificate probably sets. That branch shows the same information text and returns out. Everything else falls through to the existing critical message built from OutcomeReason(outcome).

One edge case is a failed tx.ok(). Then out stays default and outcome stays Locked, so it still takes the failure path, as long as the default result is not AlreadyHeld. That still needs a check. A test should open a deed with a held number and check, from inside the dialog callback, that no transaction is active and another connection can write. It should also check that the message text and the returned number and year are unchanged.